Pages can ask for browser permissions, but nothing remembers the user's answer per site, and the rule for which origin counts as "the app" lives only inside the notification check. I want site permission decisions kept across sessions, stored in a location tests can redirect, and one shared same-origin rule. Separately, when the user explicitly chooses to open a link in the external browser, links to the app's own host should open there instead of staying in the app.

Right now Browsing::allowsNotifications decides same-origin by itself. It compares scheme, host (case-insensitively) and port, using a file-local portOf helper that defaults to 443 for https and 80 for anything else. I am moving that rule into a static Permissions::sameOrigin so that the notification check and the new permission handling cannot drift apart. It should keep the same default-port and host-case behaviour, and then portOf can go. Browsing will own a SiteMemory and a Permissions object built from the app URL and that memory. The constructor gets an optional sitesPath that falls back to SiteMemory::defaultPath(), so tests can point it at a temporary file instead of the user's real one. Permissions is parented to Browsing, but it holds a pointer to memory. Qt would delete children only after the destructor body has run, and by then memory would already be gone. So I delete asked explicitly before memory, and after clearing theBrowsing.

In LinkPolicy I am adding a BrowserAsked navigation kind. It skips the isAppHost shortcut, so an explicit "open in browser" sends even app-host URLs to the browser. Every other kind keeps the existing app-host result. Schemes that are neither web nor mailto, such as file: and javascript:, must still be refused. The tests should pin down the own-host, other-host, mailto, file and javascript cases for BrowserAsked. They should also cover sameOrigin's handling of explicit versus default ports and of host case.